When the player was quit while hidden in the tray, every later start keeps its window hidden, even when the user launches it from the desktop and clearly wants to see it. A start from the desktop should always show the window. Only the automatic start at login should leave it in the tray, and only when a tray is there to hold it. A second launch should bring a hidden or minimised window back. The tray icon should also tell the user what is playing and when the sleep timer stops.

Today `CMainPlayerDlg::Initialise` shows the window, when the saved state says it was hidden, only if `TrayShown()` is false. So "a tray exists" is being read as "the user wants it hidden", and a desktop launch opens nothing visible. `BringToFront` has the same gap: it only raises a window that is already visible. I want the command centre to know why it was started. `CPlayerApp` will pass in whether the autostart option is on the command line through `SetStartedAtLogin`. `MayStartHidden()` then returns true only when that flag and `m_trayShown` are both set. I keep this decision in the command centre, not in the app object, because the dialog already asks the centre. Always showing the window would be simpler, but it would lose the quiet login start. When the window is shown, `Initialise` also writes the ShowQuarvel setting back to 1. The login entry must now carry the option, so `ApplyOptions` has to pass it to `WriteRunAtLogon`. Entries written before this change lack the option, so those players will probably show their window at login until the setting is saved again; that still needs a look.

While the icon is in the tray, I also add a private `RefreshTrayToolTip`. It is hooked to play-state and stream-title changes when the tray icon is made, and it runs on sleep-timer changes. I am adding a "show" entry to the tray menu and documenting `ExitPlayer`. A test should check three starts with ShowQuarvel set to 0. A desktop start with a tray is visible, a login start with a tray stays hidden, and a login start without a tray is visible. Each case should also check that the setting is stored to match.